Every settings read opens and parses the whole settings file again, so a screen that reads many values pays for the same parse over and over. Reads should reuse the parsed file while it is unchanged, yet still pick up any change, whether made by another program or by our own writes.

Today ProfileFile goes to disk on every call. readLines in the implementation checks the path with QFileInfo, opens it with QFile, decodes it with decodeUtf8OrLatin1 and splits it into lines. entriesOf then scans those lines for the section each time. The header comment even promises that nothing is cached. I want to move the reading into a shared cache keyed by path. It keeps the lines and works out each section's entries once per read of the file, stored by trimmed, lower-cased name. The cache code probably needs notAFileMessage too, so it stops being an anonymous-namespace helper and becomes a public static on ProfileFile. The class comment has to change from "nothing is cached" to "read again whenever it changed".

The risky edge is telling that the file has changed. Another program can rewrite it in place with the same size inside one clock tick, and the file can be deleted. The cache's check must catch both. Inside a read scope, our own writes must show up at once, including writes made through a separate ProfileFile for the same path. Tests should rewrite the file three times in place and read each new value, then delete it and get the default. They should also write inside a ProfileReadScope and check that the next reads of the value and of the section see the new state.